The time utilities depend on the core SDK error header just to report a failing localtime call. Low-level utility code should not need core SDK types. It should raise a standard exception, and callers should still see the same "std.runtime_error.overflow_error" SdkError code they see today.

Today GetIso8601Date, when given a null time, calls localtime_r on the current time. If that returns NULL, it calls Throw with the code "std.runtime_error.overflow_error" and a message. That pulls core/SdkError.h into a utility that otherwise needs nothing from core. The code string itself suggests that a standard overflow_error is already mapped to that code. Probably TryCatch translates std exceptions into SdkError codes by exception type, but I still need to confirm that in the TryCatch code. If that holds, I can throw std::overflow_error with the same message, include <stdexcept> instead of the SDK header, and callers wrapped in TryCatch get the identical code.

I'll leave a comment saying the code comes from TryCatch, so nobody later re-adds the direct Throw. Any caller that invokes this function outside TryCatch would now see a raw std::overflow_error, so those call sites need a look. A test should pin down that a failure reaching a caller through TryCatch still reports code "std.runtime_error.overflow_error" with the unchanged message. Provoking a localtime_r failure on the current time may not be practical, though.